When one visitor floods the bot with chat faster than it can handle, their lines fill the simulated SDK's shared event queue up to its global bound. After that, everyone else's chat is dropped too. One talkative visitor should lose only their own excess lines. Other speakers' chat should still reach the bot, and the flooder's later lines should get through once the bot catches up.

Today QueueChat drops a chat event only when the whole queue has reached kSimMaxQueuedEvents or the queued chat bytes have reached kSimMaxQueuedChatBytes. Both limits are shared, so a single session sending short lines can use up the entire event budget by itself. Any later chat from others is then discarded. I want a per-session cap on waiting chat events. It is checked after the global bounds, so the global bounds still apply to a crowd. I'll keep a map from avatar session to its count of waiting chat events, stored next to m_queuedChatBytes. QueueChat increments the count. RaiseNext decrements it when a ChatReceived event leaves the queue, and erases the entry at zero so the map doesn't grow with every session ever seen. ClearQueue empties the map.

The cap needs to be well above what the bot's command budget takes from one visitor between turns; 256 seems right. The header needs unordered_map. Existing tests that send many lines from one session now have to spread them across sessions. A new test should send more than the whole queue holds from one session plus one line from another. It should check that exactly the cap plus one events arrive and the other speaker's line is last, then check that the flooder's next line is delivered after draining.